The five character classes are described separately in several places. A class-window name list in the planner window header, a class-line table for saving, a tree-to-window table and the generator's option table each hold their own copy. Adding or renaming a class means editing every copy, and they drift out of step. I want one shared description of the classes, with the window lookups reading from it.

The header exports kClassWindowNames, a hand-kept list of window names ("frm_NecroSkill" through "frm_AmazonSkill") that sets the order the planner asks for class windows. Other code keeps its own parallel tables. Saving a character walks kClassLines to find the first loaded window and its "Class: …" text. The menu has kTreeWindows, which maps fifteen tree codes to windows. The generator has kClassWindows. These tables are separate, and nothing checks that they agree.

I'll include the shared class table from core/Classes.h. In place of the exported name list I'll declare LoadedClass(), which returns the ClassInfo of the first loaded class window in the planner's order, or nullptr. Callers then get the window name and the class name from one record. SaveCharacter becomes a LoadedClass call followed by LoadedClassWindow(loaded->window). Its classLine is built from loaded->name, so the kClassLines table can go. The ordering needs care. The ask order here starts with Necromancer, but the shared table probably lists Amazon first. So LoadedClass has to keep the necro-first priority, probably with an order check like the generator's IsClassOrder assert. A test should load two class windows together and confirm that the necromancer still wins, and that nullptr comes back when no class window is loaded.